The constant that sets how many unplaceable lines make a text file be given up has a name, UnplacedLinesToGiveUp, that reads as if it counted lines still to go. Readers of the header, the reader's code and the tests should see it plainly as the threshold at which reading stops.

Right now mostUnplaced returns false while leftOutLines plus unplaced.named stays below UnplacedLinesToGiveUp, which is 1000. Once that sum reaches 1000, it gives up if those lines outnumber the placed lines (dataLines minus the named ones, floored at 0) or if leftOutBytes exceed dataBytes. The logic is right, but the name "UnplacedLinesToGiveUp" can be read as "lines left before giving up". "GiveUpAtUnplacedLines" says the count at which giving up happens, and that fits the "<" test: at exactly 1000 the check goes on to the share comparison.

I only rename. I leave the value, the comparison and the behaviour alone. The name has to change together in the header declaration, its explanatory comment, the comment above mostUnplaced, and the test AFileMostlyUnplaceableIsGivenUp, which reads the limit from the constant. No new test is needed. The existing test should still pass unchanged. I should grep for any other users of the old name.